The stock entry/exit movement form keeps its business rules inside the widget code. Turning grid rows into document items, summing the total, spotting a product entered twice with the same grade, and reading a number cell all walk the table directly. That logic cannot be tested without building the window, and the same loops are repeated in several places. I want these rules to live in plain functions over the grid's texts so they can be unit tested. The form should keep exactly its current behaviour: items saved, total shown, duplicate-grade warning, F-key shortcuts and search results.

Today `TFMovEnSai` does its arithmetic against `GridEntSai` cell by cell. `DocumentoDaTela` builds each `TItemMovEnSai` in a loop. It skips rows whose trimmed code is empty, takes the first four characters of the grade, and falls back to "0000" when that part is blank. `SomaTotal` runs its own loop and multiplies quantity by value for rows with a non-empty code. `FGradeRepetida` scans every other row for the same product and grade. A file-local `LeFFormataNumero` turns a cell into a double and treats a non-number as 0. None of this can be reached without a live `QTableWidget`, so the rules that decide what gets saved have no tests.

The plan is to snapshot the grid into plain text rows once, then hand those rows to pure functions in the stock rules module. `FItensMovEnSai` builds the item list, `FTotalMovEnSai` gives the total, `FLinhaComGradeMovEnSai` returns the index of a clashing row or a negative value when there is none, and `FNumeroCelulaMovEnSai` replaces `LeFFormataNumero` everywhere it is called. Those callers include the Enter handlers, `ExcluiLinha`, the serial and lot checks, and `FaltamSeries`. I prefer this to a mock table. The rules then take only strings and return values, which a test can check directly.

The column indices must be the same on both sides. So the `Coluna` enum moves into the rules header as `movensai::TColuna`, and the form brings it in with `using enum`, keeping `ColQtde` and the other names as they are in the form's code.

Filling a grid is the mirror problem. `CarregaDocumento` clears the grid and inserts one row per saved item, and `BtPesqClick` sizes `GridPesquisa` and fills four columns per result. Both can build a list of string rows and pass it to a shared `PPreencheLinhas`. The search rows come from `FLinhasPesquisaMovEnSai(m_achados)`, and the date keeps the "dd/MM/yyyy" format. `PPreencheLinhas` has to replace what is already in the grid, because `CarregaDocumento` used to reset the row count first. The parameters form fills `GridPrecos` the same way, and there it used to append. I still need to look at whether that grid is always empty at load. `TeclaFuncao`'s chain of ternaries becomes a table, `kTeclasMovEnSai`, that pairs each F-key with a pointer to its button member: F2 Inc, F3 Alt, F4 Exc, F5 Cons, F6 Imprime, F8 Pesq. The click still only happens while the button is enabled and visible.

Edge cases need care. The old total used a non-trimmed empty check on the code and read the quantity and value items without a null check. The item list trimmed the code. If the snapshot turns missing items into empty strings, the new total is probably a little more forgiving, and I want the total and the items to agree on which rows count. The duplicate check must skip row `r` itself and compare only the first four characters of the grade. It should still return false early when there are fewer than 2 rows or the code is empty. When it finds a clash, the warning text and the `EsvaziaLinha` call stay as they are. The form also needs the `BarraOpcoes` header, probably for the shared grid helpers.

Tests should cover these points. Blank-code rows are dropped. A blank grade becomes "0000". Non-numeric quantity and value read as 0, and the total is the sum of quantity times value over rows with a code. A duplicate is found only in a row other than the one being edited, with a matching code and grade. The search rows carry the company, the formatted date, the movement type and the document.